Test helpers are scattered. The TGA, BMP and FSH encoders and the archive fixtures each live in their own per-tool support header, under their own namespace, and each test folder has its own scratch-directory and message-capture helpers. The fuzz corpus generator pulls in a mix of them and has to keep up with every one. I want one shared set of helpers under a single naming scheme that the tests, the fixture builders and this generator all use. Separately, the manifest reader fuzz target gets no seeds today. It should start from realistic manifests as the explorer writes them.

The corpus generator writes seed files into one folder per fuzz target. Its small `Corpus` class creates the folder and writes numbered `seed-N` files. The seeds come from a patchwork of helpers: `roadfire_test::EncodeTga` and `TgaPixel` for TGA, `testbmp::Picture`, `EncodeBmp`, `RawBmp` and `RawPalette` for BMP, `using namespace fshtest` for FSH, and the local "archive_fixtures.h" for archives. Each namespace comes from a different tool's test tree. That is why the alphawed tests also carry their own `ScratchFolder`, `MessageCapture` and `ReadBytes`, and why the archive fixture builder assembles `Chunk` and `Article` structs by hand.

The shared support is being pulled together under `testing_support`, with `bmp` and `fsh` sub-namespaces. Archive construction (`MakeChunk`, `MakeArticle`, `MakeArchive`, `Bytes`) moves into "common/archive_builder.h". In this file the work is mostly mechanical. I swap the archive include and requalify every TGA, BMP and FSH call. I also change how `Corpus` names its seed files: it asks the folder for `file(...)` instead of joining with `/`, which matches how `TempDir` is used in the alphawed tests. I could keep the old namespaces as aliases and avoid touching call sites. But then two spellings would exist for the same thing, and this generator is exactly the place where they would drift apart, so I rename in full.

The `file(...)` call means whatever `folder_` is must offer that member. `fs::create_directories(folder_)` stays as it is, so that type still has to be accepted where a path is expected. I need to check the member's declaration and make sure both uses compile, rather than assume the conversion exists. The longer qualified names also push the `RawBmp` initialisers past the line width. I rewrap those three `RawBmp` seeds carefully and keep every byte in each stream the same. The palette, the escapes for end of line, delta and literal runs with padding, and the 32-bit bitfield masks must all stay as they are.

The new part is seeds for `fuzz_manifest_reader`. Without them the fuzzer has to discover JSON structure from nothing, and it rarely reaches the deeper reader. I add two manifests. The first is compact and single-line. It has `format` "crp-folder", `version` 1 and a `header_word` given as a hex string. It holds one article whose part carries hex `id` and `param` and a `file` path under `articles/`, and one entry whose `id`, `tag` and `param` are plain decimal numbers with a file under `entries/`. Together these cover both ways a number can be written. The second is pretty-printed with newlines and indentation, has empty `articles` and `entries`, and gives `header_word` as `1e3`. That makes the fuzzer start near the exponent-number path and the empty-array path, which are easy edges for a reader to get wrong.

Everything else the generator produces should come out the same. That includes the TGA set with the non-power-of-two 12×8 image the reader refuses, the mipmill textures, the BMP depths 1 to 32 with the top-down and v5 variants, and the `bmp_picture` seeds. Only the qualifiers change.

The check is that the generator builds against the shared support and runs cleanly. It should create a `fuzz_manifest_reader` folder with two seeds. The existing folders should hold the same seed bytes as before, which is worth confirming by comparing the output. Ideally the manifest reader also accepts both new seeds, so the fuzzer starts from valid inputs rather than rejected ones.